In the launcher's one-shot `--send` mode, a malformed command line (unknown word, missing or extra argument, non-number where a number belongs) tells the user nothing useful about what is wrong. The launcher should name the problem the way its usage text does, and exit with 2 as a usage error. It should do this before trying to reach the bus. Users can then fix a typo without guessing, and scripts can tell a bad command from a failed delivery.

The launcher runs one command line through `runCommand`, which returns false when it does not understand the line. Nothing checks the line's shape up front against the usage text, so argument names like K, MS or ID never reach the user. I want a per-word table of argument names, plus a check that returns the first fault. For too few words, it names the first missing argument with the whole form, as in "hold: missing MS (hold K MS)". For too many, it names the first extra word. Otherwise it names the first word that does not parse as an integer. `raw` is the exception: its first argument is a signal name and any number of integers may follow. The error goes out prefixed with "error: ", so the test matches a substring, not the whole line.

In the test file, one table-driven test covers each kind of fault, running the real launcher program through `QProcess` with `--send` plus the words. Each case is wrapped in `SCOPED_TRACE` so a failure names its command line. The cases are: an empty `--send`, a missing first and second argument, an extra argument on a one-argument and a zero-argument command, `raw` with no signal, a non-number, and an unknown word.

Each case should finish with a normal exit, exit code 2, and the expected text on stderr. The test starts no bus, so it also pins that validation happens before any bus lookup. `HasSubstr` needs the gmock header added next to gtest.